When a client waits for answers over UDP, one malformed datagram from a peer currently ends the wait with an error, even though a valid answer may arrive right behind it. The wait should drop datagrams that do not decode and keep going until a well-formed one arrives. The UDP fuzz target should also cover this behaviour.

Right now the fuzz target decodes the input from memory with decodeDatagram, sends it through a real socket pair, and checks that TnConnection::receiveDatagram returns the same body and the same error number. Anything that decodes is re-encoded and checked again. That covers a single receive, but a caller waiting for replies has no way to skip garbage: a bad datagram simply comes back as an error. I am adding receiveWellFormedDatagram to TnConnection, which loops on receive and drops datagrams that fail to decode. Putting the loop in the connection, not in each caller, keeps the timeout handling and error reset in one place.

In the harness I write the fuzz input followed by a fixed honest datagram whose body is "h", then call the new method once. If decodeDatagram accepted the input, the wait must return that body, since it came first. Otherwise it must skip it and return "h". This pins down that a decodable datagram is never dropped and a bad one never ends the wait. The existing setTimeout of 1000 probably bounds the wait if the skipping goes wrong. The harness header comment needs a sentence on the new check.